When a response does not leave in one go, the server's farewell to the client is too costly or too abrupt. Every such ordinary response ties up a reader descriptor and an extra loop pass. When no descriptor is free, the connection closes before the client has its whole answer, so the client can see a reset. The close should stay clean and cheap in both cases.

Today Despedir either closes straight away through CerrarSinCorte or starts a reader with EmpezarATirar. It closes straight away when limiteDespedidas is 0 or when no reader can be started. With a reader, it shuts the write side and leaves the connection in despedidas. BarrerClientes then waits esperaDespedida counted from llevadaDesde, or until topeDespedida. That makes the common "didn't leave in one go" response pay for a reader. In the near-the-reserve case the connection closes while the response may still be in the system, so a client that lingers can see a cut. I'll stop starting the reader in Despedir. It will only shut the write side, record porLlevar and keep waiting. A client with no reader is done as soon as llevadaDesde is set; anything it sent is read at close. A client that already has a reader keeps the esperaDespedida grace period.

I'll put that rule in a static helper declared next to Despedir, so BarrerClientes stays readable, and keep topeDespedida as the hard limit. limiteDespedidas == 0 still closes at once. The test for a reader that would fall into the reserve needs the client to stay open a while after the final bytes, which means a new option in the test client. Otherwise a reset would go unnoticed. The test must show that the close is clean.